When an entry in the [sources] allowPrivate setting is not written as HOST:PORT (for example, "127.0.0.1" with no port), it is dropped without a word. The user then sees private pages marked unread and cannot tell why. The command-line check and the desktop window should both say which settings entries were not taken. The --allow-private error should also quote the value it rejected.

Today SourcePrivateDestinations builds a plain vector of destinations. It adds the search host, then each settings entry that ParseDestination accepts, then the ones named on the command line. Any entry that fails to parse is skipped without notice. In main I pass that vector straight into AddressPolicy, so there is nowhere to report anything. The function has to return both the allowed destinations and the raw text of the malformed entries. Blank entries, which a trailing comma produces, should be skipped rather than counted as malformed. In main I log one line to stderr per malformed entry, saying it allows nothing, and then build the policy from the allowed list. Refusing the whole run instead would be harsher than needed, because a bad entry only narrows what gets read.

The --allow-private handler currently folds "no value" and "bad value" into one message. I'm splitting them so the parse failure quotes the offending text. SourceVerification::Start must change too. It can expose a notice for the status line and move the allowed list into the worker. A test should set an entry without a port and check that the status line names it. It should also check that a private page on a port the settings do not name stays unread.